Symbol labels do not reliably keep the text attributes they are meant to start with. If a bare colour or a number is given as a symbol's label attributes, the change goes onto the default text style itself rather than onto a copy. When that style has no text adornment, the change is silently lost. The stored default label attributes do not reliably survive being saved and read back. A new label's text also carries only the default text, not the default attributes for the whole text. Colour, size, font and paragraph style should hold from the first label onward.

Today `validateLabelAttributesError` turns a `QColor` or a numeric value into a style through `defaultTextStyleWith`. That helper takes `VXStyle::defaultTextStyle()` as it is, finds its last text adornment with `lastTextAdornmentOf`, and runs a lambda that calls `setColour` or `setFontSize` on it. There are two faults. It never makes a copy, so if `defaultTextStyle` hands back a shared instance, which it probably does, the edit changes the default for everything that uses it. And when the style has no text adornment, the lambda never runs, so the caller gets back an unchanged style and the colour or size disappears without any sign.

I want the helper to start from `mutableCopy()`. It should read the style's text attributes when `hasTextAttributes()` is true, and otherwise fall back to `madeDefaultLabelAttributes()`. It then puts the single change into that map and writes it back with `addOrSetComponentForObject`, which adds a text component if the style has none. I considered keeping the lambda over a `VXTextAdornment` and only adding the copy. That would still have nothing to act on when there is no adornment, and it keeps the edit tied to one adornment object instead of the attributes that make up the style. So the helper takes an attribute name and a value. The font case needs its own handling, because a size is not a font: it takes the existing `QFont` from the map, changes only `setPointSizeF`, and puts the font back. Every other attribute, the foreground colour included, is inserted as given. The clamp to `kMinimumLabelFontSize` and `kMaximumLabelFontSize` and the `isfinite` guard stay as they are.

The second issue is persistence. `setDefaultSymbolLabelAttributes` archives the map as a plain `QVariant`. The reader accepts the result only if it decodes back to a non-empty `QVariantMap`. A map holding a `QFont`, a `QColor` and a `platform::ParagraphStyle` probably does not survive the keyed archiver as is. When reading fails, the code rebuilds the defaults, which throws away the user's choice. I'll wrap the map with `platform::archivedTextAttributes` when writing and unwrap it with `platform::textAttributesFromArchive` when reading, both from the text attribute coding header. The emptiness check stays, so an unreadable or empty value still falls through to rebuilding and storing the defaults.

Third, `templateAdornmentForNewLabels` falls back to `textAdornmentWithText(defaultSymbolLabelText())` when no member style supplies a text adornment. Whatever formatting that text carries probably covers only its own run. Once the user edits the label, the attributes of the whole text are what remain. So I'll also call `setTextAttributes(defaultSymbolLabelAttributes())` on the adornment I make. The branch that returns a member style's adornment stays as it is.

Edge cases. A default style with text attributes should keep all of them, with only the named one changed. A style without them starts from the made defaults. A size outside the allowed range gets clamped, and a non-finite size still leaves `style` null. For the font path, I need to check that the default attributes always contain a font. If none is there, `value<QFont>()` gives a default-constructed font, which would at least still get the requested point size. Other code that reads the stored defaults key probably decodes it the same way, and it needs a look so that nothing still expects a raw map.

Tests should check these things. Validating a colour gives a style whose text attributes hold that foreground colour, and `VXStyle::defaultTextStyle()` itself stays unchanged afterwards. A number gives the clamped point size. Defaults containing a font, a colour and a paragraph style come back equal after a save and a read. A freshly made label template carries the default attributes on its whole text.